When a web page is opened for conversion, every paragraph of the body text is touched first so that the next layout places it anew. The way this is done today loses bookmarks: an anchor sitting at the start of a paragraph disappears, so anything that points to it no longer has a target in the result. The paragraphs should still be laid out afresh, but the document's content must come through unchanged. That includes its text, its bookmarks and each paragraph's own formatting, whether set directly or inherited from its style.

Today TouchEveryParagraph walks the body text's enumeration and skips anything that is not a com.sun.star.text.Paragraph. For each paragraph it opens a text cursor at the start, sets the string to "x", then sets it back to empty. The goal is only to dirty each paragraph so the next layout formats it again. The text ends up the same, but the document does not.

The cause is the deletion. When the inserted character is removed, a bookmark that sits exactly at that position collapses with the deleted range and is dropped. Web pages put anchors at paragraph starts all the time, so the touch silently removes link targets. Any approach that edits text at the start of a paragraph has this risk. Moving the edit to the end of the paragraph would only shift the problem to bookmarks placed there.

So I want to change a paragraph property instead of the text. ParaKeepTogether seems a good choice. It affects how a paragraph is placed across pages, so changing it should probably make the layout take the paragraph up again, and it has no effect on content. I read the current value, set its opposite, then restore it. The restore needs care, because a paragraph that inherits the value from its style must not come out with a direct value. Otherwise a later change to the style would no longer reach it. I therefore ask XPropertyState first. If the value was a DIRECT_VALUE, I write the old value back. If not, I call setPropertyToDefault so the paragraph goes back to following its style. Items that lack XPropertySet or XPropertyState are skipped, just as non-paragraphs are. The text and cursor includes are no longer needed, and XPropertyState has to be included.

I also want to rewrite the comment in OpenWebDocument. It should say why the desktop's dispatch is used: the document is opened with the arguments of the command line's conversion, whose print is the reference, plus our own arguments that keep macros and links from running. Separately, the session's textDocument check has to accept a web document directly rather than requiring a service name chosen by the web flag. Web pages already have to pass the WebDocument check before that point, so I should probably confirm this stays consistent with what CheckLoadedDocument expects.

A test should load an HTML page with an anchor at the start of a paragraph, run the touch, and check that the bookmark still exists and that the text is unchanged. It should also check ParaKeepTogether on two paragraphs. One has a direct value, which must still be direct with the same value afterwards. The other inherits from its style, and its property state must still be default afterwards. Finally, a layout comparison against the command-line conversion's output would show that paragraphs are still placed anew.